When the court catalogue names a table but the court database already holds a view with that name, the sync should take the existing object as the table and try to alter it. It must not replace it or create a new table beside it, and the failure should surface as an error.

The sync probably decides between creating and altering a table by looking only at objects of the user-table kind. If so, a view named 视图 looks absent, and the sync goes down the create path instead of altering. What I want is that any object holding the name counts as present. Then the sync sends "alter table 视图 add b [int] null", the server rejects it because the object is a view, and the sync stops with access::Error rather than papering over it. I prefer letting that alter fail loudly to adding special handling for views. A view in the catalogue's place is a setup mistake the operator should see.

The test builds a base table 底表 and a view over it, then supplies a catalogue entry for 视图 with one column. It pins down three things. The sync throws access::Error. The alter is the only statement sent. The user tables afterwards are still just 底表, so no table named 视图 gets created.